The About box's System Info button does nothing on Linux: it only looks in a registry this host leaves empty, and starting a program cannot pass arguments. It should start the running desktop's own system information tool, or the most complete one installed, while the registry lookup keeps priority. Along with this, the move destinations used lately should be remembered across runs. FIFOs, devices and sockets should be recognisable before anything opens them. A file made later on a freed inode should be told apart from the old one even where the file system keeps no birth time.

The host interface is still shaped like the Windows calls it mirrors. `userName` fills a caller's buffer and size, counts the terminating NUL and returns a flag. The registry is three raw calls, `regOpenKeyEx`, `regQueryValueEx` and `regCloseKey`, with status codes; on Linux they answer file-not-found or success and do nothing else. Starting a program goes through `shell(program, windowStyle)`, which takes no arguments. On Linux the window style is probably never used. The only identity a file has is device, inode and birth time.

The System Info button fails because its only lookup is the MSINFO key under HKEY_LOCAL_MACHINE, and on this host that key is never there. A Linux desktop usually has its own tool, chosen from `XDG_CURRENT_DESKTOP`, or one of several known tools on the search path. Some of these need arguments, so `shell` is not enough. I replace it with `launch(program, arguments)`. In the Linux host, `startDetached` then builds an argv vector from the encoded words instead of a two-element array. The lookup order in the About box becomes: registry key first, then `desktopSysInfoTool`; registry install location first, then `installedSysInfoTools`. That keeps the registry's behaviour where it has values and only falls back when it is empty.

I could have kept the three registry calls on Host and added the sysinfo calls beside them. Instead I gather the registry behind a `registry()` accessor returning a `Registry` object. The constants move out of this header into their own header with it, so the registry can be emulated and filled in tests without another Host subclass. `OpenKey` in the About box then holds a `Registry&` instead of the host. `userName` becomes a plain QString, empty when `getpwuid` finds nothing. That lets `CurrentUserName` drop its buffer dance and the NUL trimming, which only copied the old contract.

For file identity, birth time alone is not enough: some file systems keep none, and then a new file on a reused inode looks the same as the old one. I add the file system's handle to `FileId`, which carries the inode's generation, and compare it in the defaulted equality. `fileId` returns nothing when neither a handle nor a birth time is available, so callers never trust an identity that cannot tell the files apart. Its comment now says the picture worker thread calls it, so its implementation must stay thread-safe. `isSpecialFile` follows links and flags FIFOs, devices and sockets; opening one of those to decode a picture would probably block. `recentDestinations` and `keepRecentDestinations` keep the move targets in the user's configuration folder by their exact bytes. A write failure is not reported, since losing that list is harmless.

Everything else that implements Host has to follow. The bench host overrides the recent-destination pair and keeps them in a member for the run only, so a benchmark never touches the user's settings. Any test doubles still implementing the old registry, `userName` or `shell` signatures need a look, and so does every caller of `shell`.

Tests should pin down the following. `userName` gives the effective user's name and an empty string on failure. `launch` passes each argument through unchanged and fails when the program cannot start. The About box prefers the registry path and falls back to the desktop's tool, then to the installed list. Two `FileId`s that differ only in handle compare unequal. `fileId` returns nothing when neither a handle nor a birth time is available. `isSpecialFile` is true for a FIFO, false for a regular file, and false for a missing path. Recent destinations round-trip across a new host instance, bytes included.